On a live day the result and change request timers take their start from the post time of the first line of the day list. When tracks are listed in code order, a night meeting can come before a day meeting, so the timers start far too late. They should start from the day's earliest post time.

Today ResultTimerTick and ChangeTimerTick compute their start as AddMinutes of raceTable.At(0)'s PostTime, back by the interval plus 30 or 60 minutes. Slot 0 is only the first line of the day list, and in track-code order that line can be a night race at 15:05 while a 10:30 race sits further down. Nothing then fires until mid-afternoon. I'll add a shared helper, FirstPostTime, that scans the slots in use and keeps the smallest post time. It skips any post time that is not four digits or is "0000". If none is valid it falls back to slot 0, so the old behaviour survives. Both timers call it, which is better than sorting the race table, since other code probably relies on its order.

The LiveSchedule test builds a rig with post times 1505 and 1030. It sets the clock to 09:21 and ticks the change timer. Its first call should be the same day-list open as in the ordinary case. Some CLI tests that probably assumed race 1 was the earliest now need a look.